The application can keep imported columns in a column cache, so reopening an unchanged file skips the scan and the progress dialogs. From the main window, though, there is no way to see whether this is on, to turn it on or off, or to empty the cache. Users want both controls in the Data menu: a check item, "Keep Imports in the Column Cache", and a command, "Clear the Column Cache". Clearing should report in the status bar how many files it removed.

This file is the design layer of the main window. It holds the command id enum and a set of virtual handlers, one for selection per menu item and one for update UI for some of them. Each handler's default body only calls event.Skip(), and MainFrame overrides the ones it needs. The cache already exists: ColumnCache sits behind the Application, and there are probably config helpers, ReadCacheSettings and WriteCacheEnabled. None of it reaches the menus yet.

I follow the existing pattern and do not bind lambdas inside MainFrame. I add ID_MENU_CACHE and ID_MENU_CLEAR_CACHE at the end of the enum so the existing ids keep their values. I declare MenuItemCache_OnMenuSelection and MenuItemClearCache_OnMenuSelection next to the palette handler. Only the toggle gets an OnUpdateUI, because it is a check item whose checked state comes from the configuration. Clearing is always available, so it needs no update handler.

The items also need changes in other places. CreateMenus appends a separator and the two items under Calculate. BindCommands gets entries in both tables. In MainFrame, the toggle writes the opposite of the current enabled setting and calls ResetColumnCache, so the cache picks up the new setting. Clearing calls Clear() on the cache and reports the count with wxPLURAL. MainFrame also needs a GetColumnCache override.

A test should import a large file, wait for the cache writes, open a fresh frame and import the same file again. It should then check three things: no more progress dialogs start, the series are identical, and the status says the import is completed. Last, it sends ID_MENU_CLEAR_CACHE and checks that the cache file is gone and the status reads "1 file removed".